The struct that describes a report font (family, point size, bold, italic and colour) is named FontSpec. The name reads as if the struct were a rule or constraint rather than a plain description of a font. It appears in the report object model, in the prepared report's font table, in the shared font-face cache and in page painting. Rename it to FontDesc everywhere, since callers must use that name. Rename its variables to match. Nothing should behave differently: rendering, font-face sharing, font de-duplication and the saved prepared-report format must all stay as they are.

Today FontFace::of takes a FontSpec and caches one FontFace per key of family, point size, bold and italic. Colour is not part of that key, so faces are shared across colours. The FontFace constructor keeps a copy in m_spec, builds a QRawFont from baseFont(spec) and sizes it through pixelSizeOf. FontFace::font later rebuilds a QFont from m_spec for a given device DPI. Outside this file, the same struct is a member of report objects and is stored in PreparedReport's m_fonts. There, sameFont compares colour as well, and save and load stream each field in a fixed order.

The rename is mechanical, and I want it to stay that way. I thought about keeping the old name as a type alias for a transition period. I decided against it, because two names for one type would linger and make searches and reviews harder. Instead I rename the struct, each parameter and local variable called spec, and the m_spec member to m_desc, so the wording agrees everywhere. That covers the FontFace header and source, paintPage's loop over report.fonts(), PreparedReport's fonts(), fontIndex, append, save, load and sameFont, and the text object's font member. Other code that names FontSpec directly probably exists too, and a project-wide search still needs to catch it.

The edge cases are all about behaviour staying unchanged. The cache key must keep its four fields, without colour. The streamed field order and kVersion must stay the same, so files saved before the rename still load. Kerning must stay off in baseFont. A test should check that a prepared report saved and reloaded gives back the same fonts with the same indices. It should also check that two fonts differing only in colour share one FontFace while still taking separate entries in the prepared report's font table.